Several places set up 2D textures by repeating the same block of calls: generate a name, bind it, set S and T wrap, set min and mag filters. The copies are in create_texture, in create_float_texture, and in a separate float_texture helper that builds its own RGBA32F texture. They already differ in small ways, such as the order of calls and the mag filter. The formatting of numbers as "%g" text is also repeated in more than one place. This setup should live in one place, so that a later fix to texture parameters reaches every caller. Behaviour must not change.

Right now create_texture generates and binds a texture, sets the given wrap on S and T, sets GL_NEAREST min and GL_LINEAR mag, and uploads RGBA bytes. create_float_texture repeats the same calls with GL_CLAMP_TO_EDGE and GL_NEAREST for both filters, then allocates storage for the float format it is given. It picks GL_RED for R32F and R16F and GL_RGBA otherwise. The only real differences between the two are the wrap and the mag filter. So I'll pull the gen, bind and parameter calls into a file-local helper that takes wrap and mag filter and returns the bound texture. Min filter stays GL_NEAREST in both, and each caller keeps its own glTexImage2D. I'm keeping the helper in an anonymous namespace because callers outside this file should go through the two public functions, not a half-built texture.

The other float_texture helper becomes a caller of create_float_texture with GL_RGBA32F, followed by glTexSubImage2D to upload the values. That matches what it set before: nearest filters, clamp to edge, RGBA float data. It depends on create_float_texture leaving the texture bound and using GL_RGBA for a four-channel format, which it does. One edge case to check is that GL_RGBA32F with the GL_RGBA and GL_FLOAT upload is accepted by glTexSubImage2D on ES. I think so, since the layout matches. Another is that allocating first and filling second gives the same contents as before. Separately, the preview command's beat_label does the same "%g" formatting as number_text. I'll make number_text public, declare it in the header, and drop beat_label.

A test should check that textures from both paths still have the expected wrap and filter parameters and sizes. It should also read back a small float_texture to confirm the values arrive exactly. Preview labels should still read as before, for example "8" or "0.5".